The fault report escapes C0 control characters in file names, but C1 controls such as NEL or CSI, whether UTF-8 encoded or as a lone raw byte, need the same treatment. Unescaped, a terminal may act on them and garble or fake report lines.

The report already turns bytes like ESC, CR and LF in a file name into visible hex escapes, as the existing "store/bob/\x1b[2Jx\x0d\x0a.msg" case shows. That case does not cover the C1 range. Some terminals treat a raw 0x9b as a control sequence introducer and 0x85 as a line break. This can happen when the byte stands alone or when it is the second byte of the UTF-8 forms U+009B and U+0085. A hostile store entry could then clear the screen or inject a line that looks like a genuine fault. I want the escaping to catch both spellings, not just the single byte.

The test adds two FIFOs under store/bob. One has a UTF-8 NEL in its name. The other has a UTF-8 CSI followed by "2Jx" and a bare 0x9b. The test expects a count of 2 and pins the exact escaped text of each line in sorted byte order. Every 0x85 and 0x9b byte must come out as a hex escape, and the ".msg: not a regular file" suffix must stay intact. Separately, the folder walk in HoldsTheSource gets a fixed depth limit, so a parent chain that never settles cannot loop forever.